When a FIFO (named pipe) sits at a path where a regular file is expected, opening it for reading hangs indefinitely until some writer opens the other end. The program should not stall there. Opening such a path needs to return promptly, whether the path is tried as spelled or via the resolved fallback.

Right now `open_read_only` swaps backslashes for slashes and calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails with ENOENT, it retries on `resolve_path(path)` with the same flags. POSIX says opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so a pipe at either spelling freezes the caller inside `open`. I'll add `O_NONBLOCK` to both calls so they stay consistent. I won't stat first and reject non-regular files, because that check races with the open and also changes what callers see for other file types. A leftover `is_ascii` reformat is just line wrapping and doesn't change behaviour.

The catch is that the flag stays on the descriptor. For regular files, reads ignore it. For a FIFO, a read with no data returns EAGAIN, or 0 if no writer is attached. So I still need to check how callers handle those results; they probably treat them as an error or as empty. Tests should make a FIFO at both the literal path and a path reached only through the fallback, then assert that the open returns promptly. They should also check that a regular file still reads its full contents.